In verbose runs, the image comparison tool explains only the comparisons that fail. For a comparison that passes, it prints nothing, so there is no way to see how close to its tolerance it came. I want each passing comparison reported in verbose mode as well, with how many pixels go beyond the tolerance. That makes it easier to tighten thresholds and to spot comparisons that only just pass.

Today `Matches` fills `Why` only when some check's outlier count goes over its `MaxOutliers`. It then gives the count, the tolerance and the allowed number. `MatchingComparisons` prints `why` under `Verbose` only on the "differs" branch, so a match gives no detail at all. The cause is simple: on success `Why` is never written, and may even hold whatever the caller passed in. So first I clear `Why` before the loop over `Checks`. Then, for the first check, I record a short message giving that check's outlier count and tolerance, with no "allowed" part. A failing check still overwrites it with the fuller message as before, so the failure output does not change. I keep the first check rather than the last or a summary of all of them. A one-line, stable message is enough for tuning, and the first check is probably the strictest or the main one, though that is worth confirming against how checks are ordered.

On the caller side, the match branch pushes onto `matching` as before. Under `Verbose` it now also prints a "matches:" line built from the same id, name and `why`. If `Checks` is empty, `Why` stays empty and the line ends with a bare colon, which I can accept. A test should confirm that a passing comparison yields a non-empty reason and that a failing one still includes the "allowed" text.